A form's KeyPreview setting currently does nothing. With it on, the form's OnKeyDown, OnKeyPress and OnKeyUp should fire for keys typed into any of its controls, and should be able to swallow a key, so that scripts can handle shortcuts across the whole form.

Right now the key relay lives inside EventTranslator::eventFilter. It sits inline under the KeyPress and KeyRelease cases. On KeyPress it fires OnKeyDown and treats the key as eaten when the handler sets Key to 0. It then fires OnKeyPress with the first character, skipping DEL (127), and treats the key as eaten when the handler returns an empty or #0 char. On KeyRelease it fires OnKeyUp, but only for releases that are not auto-repeat. That code is bound to the translator's own source_. A form that wants to preview keys aimed at its focused child cannot reuse it. I'll move the logic into a free function in this header, relayKey(EventSource*, QKeyEvent*), which returns true when the key was eaten. Then the translator and the form can share it rather than keep a copy, and this header needs a forward declaration of QKeyEvent.

On the form side, key events go to the focused widget. Only an application-wide event filter sees them before that widget does. So enabling KeyPreview installs the form on qApp, and disabling it removes it. The filter must fire once per key. It acts only when the watched object is the current focus widget inside this window, not the form itself, so a key that propagates up to parents doesn't fire again. Keys aimed at the form itself still go through the translator. Tests should check that OnKeyDown sets Key to 0 and suppresses input to a child edit. They should also check that OnKeyUp fires once, and that toggling KeyPreview off stops the relay.